The status row always reads "SDR · HEVC / x265 · ohne Ton", whatever encoder the user has picked. Now that the encoder, preset and bit depth can be chosen, this caption lies as soon as the setting changes. It should name the actual encoder setting and update whenever that setting changes. The status area also needs room for one more line under its numbers, so that a summary of what the comparison says about the whole film can appear there.

Today makeStatusRow builds the encoder caption as a throwaway QLabel with fixed text and adds it to the row. Nothing keeps a pointer to it, so nothing can update it. I'll make it a member, encoderLabel_, with an object name so tests can find it. Its text comes from EncoderCatalogue::settingText(model_->encoder()) framed as "SDR · %1 · ohne Ton". I'll connect it to GlanceModel::encoderChanged and also call it once at construction, so the default setting still produces the old text. I'm passing the label as the context object, so the connection goes away with the label. Because the new row of lines may be taller, I'll align the caption to the top instead of letting it centre vertically.

The vertical layout that holds the status and quality lines is currently a local. I'll keep it as lines_ and add a small addLine(QWidget*). That lets the view append the film outlook row beneath the numbers without StatusArea having to know anything about the outlook or the copy action. This also means the header needs a QVBoxLayout forward declaration and the two new members. addLine only works after makeStatusRow has run, which should hold because that runs from the constructor, though I should check. A test should check two things. With the default setting, the label shows the old text. After the model's encoder changes, the label names the new encoder at once. It should also check that a widget passed to addLine ends up inside the lines layout.